On the print page, the "S&tampa Schedine" dropdown lists "&Tutte le Schedine", "Schedina &Attiva" and "&Selezione Manuale", but its entries do nothing. The "&Taratura" button is greyed out with a tooltip saying it is only available with slip printing. Users cannot print SuperEnaLotto slips or calibrate the printout. Both should work: each menu entry prints its slips, and Taratura opens the calibration window.

Today PaginaStampa builds the "S&tampa Schedine" menu from a plain loop of action labels with nothing connected. It also disables both that button and "&Taratura", giving them a tooltip that says they wait for slip printing. My plan is to give the page public entry points for each menu item. StampaTutte, StampaAttiva and StampaSelezioneManuale are wired to the menu entries. StampaSelezione(da, a) is also public and takes a 1-based slip range. Each returns bool, so a caller or test can tell when nothing was printed because it was refused, cancelled or failed. They all funnel into one private StampaSchedine that takes a vector of slip indices plus an "attiva" flag. That way the page layout and printing logic live in one place, not three copies, and the header needs <vector>.

Taratura becomes a real action. ApriTaratura opens a TTaraturaSE window loaded from "Taraturase.DAT". The page holds it in m_taratura, which starts as nullptr, the same way m_finestraSpoglio is kept. Reopening should probably reuse the existing window instead of stacking new ones. The finestraTaratura() accessor lets tests reach it. The menu gets an object name so tests can find it.

Edge cases I still need to settle are an empty system, and a range that is reversed or outside 1..count. A cancelled dialog should return false. Tests should pin down those return values, the range bounds, and that the calibration window opens and is kept.